Characters that rise into the margin above the playfield are drawn over the top band and the score line, and the hurry-up warning can end up hidden behind characters. The band, the warning, the score line and the spare lives should always show in front of everything in play.

Right now the game view draws everything in one order. Mapa::dibujar draws the blocks, the hurry-up warning and the top band. Then Juego::dibujarJuego draws the score line and the life counter, and only after that the players, bubbles, enemies, fruit, rays and points. Anything drawn later lands on top, so a player or enemy entering the upper margin covers the band and the score, and sprites also cover the warning. The fix has to be an ordering split. I want a second Mapa entry point, dibujarEncima, that Juego calls after all the characters and points. It draws the warning and the top band, and then the score line and spare lives are drawn over that.

Just moving the score and lives calls later in Juego is not enough. The band is what hides sprites in the margin, so it must also come after them and sit under the score. I keep dibujarBandaSuperior inside dibujar as well. That means the band is drawn twice in the steady case, which should be harmless. One edge case: dibujarEncima draws the warning whatever the value of cambiando. Before, it was drawn only in the non-changing branch, so I need to check that the warning is wanted during a level scroll. I also need to update the header comments. A test should place a character in the top margin and check that the score line's pixels and the band are unchanged.